When a file changes between the backup's scan, which takes its checksum, and its reading, which stores its bytes, the backup reports it and counts it as an error. Its archive mark, though, should stay set, so that the next backup takes it again. A file stored whole, as catalogued, should have its mark cleared. This matters because otherwise a file that was stored wrongly could drop out of later incremental backups.

The test for a file changed while it is being saved already checks several things. It checks the "Errors during backup: 1" line, the "No Errors during backup" line when nothing changed, and that other.txt is reported backed up successfully. It also checks that a restore to an empty place gives back the stored bytes. It says nothing about the archive attribute. So a backup could clear FILE_ATTRIBUTE_ARCHIVE on f.log even when the bytes it stored do not match the checksum taken at the scan. The next incremental backup would then skip that file. The backup code probably needs to clear the mark only when the read matches what was catalogued, and I still need to look at where that clearing happens.

The test should pin down both sides in one case. For f.log, the archive bit should be set exactly when the file changed and cleared when it did not. For other.txt, which is always stored cleanly, the bit should be zero. The header comment should mention the archive mark too.